Templates built into the program can only be parsed on their own today. A #parse inside one of them looks for a file in the template folder and cannot reach the other built-in templates. The code generator works around this by keeping its own parsed-template map outside the factory. The factory should be able to serve built-in template texts as well, so that #parse works across them. Each text should be parsed only once. A name the program does not have should produce one clear error line.

Today the generator's Templates class looks up each built-in text with templateText and throws a logic_error when the text is empty. It calls factory_.parseText and keeps the result in its own parsed_ map. The factory's loader, which #parse also goes through, only knows about files under the template folder, so nested parses between built-in templates cannot work. My plan is to give the factory a function that returns a text for a name, or nothing when there is no such template. When that function is set, the cache's load uses it in place of the folder, still after the name check. Built-in texts never change, so the time-and-size recheck makes no sense for them. An entry stays once it is parsed, and a parse error stays with it. Setting a new source clears the entries, because old trees could come from the folder. An unknown name gives "no template '<name>' is built in" through the usual error path. I think I considered wrapping the folder logic instead, but a separate path keeps the file code unchanged.

The generator then drops parsed_ and the throw and just calls parseFile. The test should render twice a page that uses #parse. It should check that each name is requested from the source exactly once, even though a folder file with the same name exists. It should also check that an unknown name gives an invalid template and exactly one log line with that text.